When a design has an input port that drives nothing, such as the counter's reset, map and par stay silent, where the real tools warn about it. The map report (.mrp) is also thin. Its Warnings, IOB Properties and Area Group and Partition Summary sections are always empty. Its table of contents names Section 11 differently from the section heading. Informational messages longer than two lines lose their tail. I want map and par to print the same warnings the vendor tools print for an unloaded input, and a fuller, consistent map report. Scripts and users compare these outputs against the genuine ones.

Today `MapReport` takes the design name, part, resource use and a warning count, and builds the report from a long literal list. The table of contents is typed out by hand and says "Section 11 - Configuration String Information", but the body heading says "Configuration String Details", so the two already disagree. Sections 2, 6 and 9 have only their heading and underline. Section 3 copies transcript lines that start with "INFO:", or that start with three blanks when `lines.back()` starts with "INFO:". Once the first continuation line has been pushed, `lines.back()` no longer starts with "INFO:", so a message that wraps onto a third line loses that line.

The deeper gap is that nothing downstream knows which ports are inputs or which ones drive no load. The netlist summary only carries `PortBits`. I need the netlist reader to record a direction per port bit, defaulting to "INOUT" when no direction is given. It should also list input bits whose port no top-level net joins through a portref without an instanceref; for an array port, any member counts. Translate then stores these in the NGD as "Directions" and "Unloaded" next to "Ports". Map copies the NGD fields into the NCD, so they probably reach par through the mapped design, but I should check that.

In map I emit `PhysDesignRules:367` for each unloaded port, placed after the placer timing lines and before post-placement packing. In par I emit `Par:288` before the router starts. The par text has two blanks after "no load.", and `WrapText` currently splits on single blanks and rejoins with one. So the wrapper must keep the blanks written before each word, except at the start of a line. That keeps the wrapped output matching what the real tool prints.

For the report I replace the ad hoc line tracking with a helper that walks the transcript. A line with the wanted prefix opens a message, a line starting with three blanks continues it, and anything else closes it. I can reuse that for both "WARNING:" and "INFO:". That fixes the multi-line drop and gives Section 2 its content. I also want one table of section titles that feeds both the table of contents and the headings, with the underline sized from the title. That way the Section 11 mismatch cannot come back. `MapReport` can take the NCD and read the design, ports, directions and warning count itself rather than growing more parameters. The report is written after all map messages are printed, so the warnings are already in the transcript.

Section 6 becomes an IOB table with fixed-width cells framed by a dashed rule. It uses IOB33, LVCMOS33, the port direction, and a drive of 12 except for inputs, which get no drive. If the directions list is shorter than the ports, for example from an older NGD, the missing ones show as "INOUT". A name longer than its cell is not cut off; the row just grows. Section 9 gets the "No Partitions were found" block.

A test should run ngdbuild, map and par on the counter. It should check that the exact wrapped 367 text appears in map's output, with its continuation indented by three blanks. It should check that the .mrp shows that warning right under the Section 2 underline. And it should check that par prints the 288 message with the double blank intact, wrapped the way the real tool wraps it.